Scenario files can describe a microphone coming and going during a run, but there is no way to say that the playback device disappears, the way one does when it is unplugged. That case cannot be simulated or tested today. Scenarios should accept an event like {"at": MS, "do": "sound", "state": "lost"}. From that moment the simulated playback device should behave as a removed one. Malformed or impossible uses should be rejected with clear messages: a second loss, a bad state, or a loss in a scenario with no playback device. Written-out scenarios must keep the event.

Right now `read_events` walks the events array and routes each entry one of two ways. If `is_mic_event` sees a "do" of "mic", the entry goes to `read_mic_event` and into `scenario.mic_events`. Anything else goes to `read_event`, which resolves "do" through `read_action` against the window actions. An entry with "do": "sound" would reach `read_action` and fail with "expected one of minimise, restore, resize, close, mic, found …", so a playback loss cannot be written down at all. On the other side, `scenario_json` merges only the mic events with the window events, through `mics_until`.

A lost playback device is not a window action, so I won't add it to `WindowAction`. It is also unlike a mic event: there is one playback device, and it can only go away. So the scenario keeps a single `std::optional<Ticks> sound_lost`, not a list. The sim devices then compare that against the clock, refusing `default_render` and invalidating the client once the time is reached. To route the entry, I'll generalise `is_mic_event` into a `does(node, what)` check that looks at the "do" member. I'll keep `is_mic_event` as a thin wrapper so its callers don't change. The sound branch reads the entry with its own key set: "at", "do" and "state". It pushes a non-closing moment so the usual time-order checks still cover it, and then stores the time.

`read_sound_event` has to be strict. The only accepted state is "lost", and anything else fails with "expected one of lost, found …". A missing "at" gets the same "missing key \"at\"" wording as elsewhere, and a missing state says "a sound event needs \"state\"". A second sound event fails with "the playback device is already lost", because the optional can hold only one time. The scenario may also have no playback device at all, with `sound` empty. I can't judge that while reading events, because "sound" may be parsed in any order relative to "events". So the check goes in `check_timeline`, which loops over the moments and fails the matching events entry with "the scenario has no playback device". That relies on moments lining up one-to-one with the events array entries, which is probably true since every branch pushes exactly one moment. The unknown-action message in `read_action` should also list "sound" so it points at the new form.

Writing out is the part with ordering subtleties. `scenario_json` must emit the sound event inside the merged list in time order, before any window event at the same instant, so that nothing appears after a close. I'll turn `mics_until` into a `devices_until` loop that, at each step, picks whichever pending device event comes first. On a tie with a mic event the sound loss goes first, which keeps the output deterministic. The final `Ticks::max()` call flushes anything left over, including a loss after the last window event.

Elsewhere, the sim's `SimRender` has to carry a health check into its client. `SimDevices` has to report no playback device once the loss time has passed. The `Scenario` equality default picks up the new field automatically.

Tests should cover each rejection message: bad state, missing "at", missing "state", a duplicate loss, an unknown key, and a loss with no playback device. They should also check a load–write–load round trip that compares equal for losses before, between, tied with, and after window and mic events. Finally, a sim run should show playback failing as a removed device from the loss time, but not before.